The container-control source (group box, panel, scroll box, control bar) packs several statements onto single lines. That covers one-line accessor bodies, case labels that carry their own statement and `break`, and `if`/`else if` chains that keep each branch on the condition's line. The rest of the toolkit sources are being brought to one consistent layout, and this file should match it. Each function body and each branch should sit on its own lines so diffs stay readable and the formatter leaves the file alone. Behaviour must not change at all.

Right now this file is written compactly. `TGroupBox::GetText`, `TPanel::GetText`, `TPanel::ApplyText` and `TScrollBox::ClientWidget` are each a whole function on one line. The `switch` in `TPanel::SetBevelOuter` puts each case label, its `setFrameStyle` call and the `break` on one line. The `BevelOuter` handling in `TPanel::SetProperty` chains `if (value == "bvNone") SetBevelOuter(bvNone); else if ...` with each statement on its condition's line, ending in an `else throw std::invalid_argument("unknown bevel " + value)`. Nothing is wrong with what this does. The problem is layout: other sources in the toolkit, such as the control base, the edit control and the date-time picker, are getting the same treatment, and this file would be left as the odd one out.

I could hand-edit only the worst lines or add per-file formatter exceptions. But the goal is that running the project's formatter on the tree changes nothing. So I want the file exactly as the formatter emits it: braces opened on the signature line with the body on the next line, case labels on their own line with the statement and `break` indented beneath, and each `if`/`else if`/`else` branch's statement on a separate indented line. I keep braceless branches braceless rather than adding braces. This is purely about line breaks and should not pull in stylistic rewrites.

The edge cases are all about meaning staying identical. The `else` chain in `SetProperty` must keep its exact ordering: `bvNone`, `bvLowered`, `bvRaised`, `bvSpace`, then throw. It must still `return true` after any match and fall through to `TWinControl::SetProperty` for other names. The `switch` must keep its `default` mapping to `QFrame::NoFrame`, and `bvSpace` must still land there. Lines I am not reformatting, like `ClientRect`'s `std::max` clamps, stay as they are. The other toolkit files get the same reflow in the same pass. The one real behavioural change alongside this sits elsewhere, in the mouse-move mapping in `TControl::QtEvent`, and needs its own review, not this file.

No new test is strictly needed. The existing ones should pass unchanged, especially any that set `BevelOuter` from layout text, check the throw for an unknown bevel, and read group box and panel text. A useful guard would be a check that running the formatter over the tree produces no changes, so the layout cannot drift again.